When a popup menu is open over the editor on X11, the editor underneath stops repainting until the menu closes. Controls that change on their own while the user looks at the menu, such as level meters or a scope, freeze in place, even though the host keeps feeding them data. The editor should keep painting at its normal redraw rate while the menu waits for input, so anything that changes during the menu shows up on screen during the menu. The test suite should pin this down.

PopupMenu runs its own loop until the user picks an item or presses Escape. The editor window probably gets its regular redraw tick only from the host's normal event loop. While the menu's loop runs, that tick probably never fires, so dirty controls stay unpainted. The existing menu tests check pointer release, key handling and that the window stays open. None of them checks the editor's pixels while the menu is up, which is how a frozen editor has gone unnoticed. The menu loop itself has to serve the editor's window as well. That means it should dispatch the editor's redraw timer and paint dirty controls at the usual rate. The work belongs in the popup's wait loop, so it still needs a look there.

To pin this down I want a test control whose look changes from another thread. I'll write a ColourControl that fills a fixed rectangle at 300,400 to 340,440 with an atomic colour. It is dirty whenever that colour differs from the one it last drew. I attach it and draw once so the starting colour 0x204060 is on screen. Then, from the PopupHand callback while the menu is shown, I set the colour to 0xC08040. The hand then captures the editor window through a separate HostDisplay connection and reads the pixel at 320,420 inside the rectangle.

Each capture is a round trip, and the tick may take a few of them. So I poll up to 200 times with a 10 ms sleep between misses. After that the hand sends Escape so the menu returns nullptr, and the test asserts the hand actually saw the menu. The final expectation is that the new colour appeared while the menu was still open, not after it closed. The atomic keeps the cross-thread write well defined, and an empty capture counts as not yet painted.